Exporting a page picture or PDF waits on the disk to flush every time, which makes exports slow. These outputs can always be made again from the record book, so they should skip that wait. They must still never leave a half-written file in place of the old one.

Right now StagedFiles always calls fsync on each temporary file it writes in stage(). After commit() renames everything into place and removes the backups, it also calls syncFolder on the target folder. That is what the record book itself needs. The image and PDF export paths (writePagePdf and subSaveImage) reuse the same class, so they pay for two disk flushes per export. Yet losing such a file in a power cut only means exporting it again. I will keep the staged write-then-rename, because that is what stops a half-written file from replacing the old one. Only the two flushes become optional. The option is a durability choice on the constructor, and it defaults to synced so that no existing caller quietly loses its guarantee.

In stage(), the fsync step then passes when the mode is unsynced. Error handling stays as it is: errno is still captured and close is still checked. In commit(), syncFolder runs only in synced mode. The two export callers have to pass the unsynced mode. Other StagedFiles callers probably should keep the default, but that still needs a look. A test should check that both modes leave the same final file contents, that unsynced mode still leaves the old file intact when staging fails, and that the default constructor still syncs.